Two player test files each define their own copy of a helper that processes Qt events until a condition holds, giving up after 20 seconds. In one it is a free function in an anonymous namespace, in the other a static member of the fixture. The copies are identical and can drift apart. The tests should share one implementation so a fix to the wait logic reaches every player test.

Today both the plugin test and the ND2 clip player test carry a private waitUntil. Each starts a QElapsedTimer, loops while the predicate is false, returns false once 20000 ms have expired, and otherwise calls QCoreApplication::processEvents with a 20 ms slice. The events have to be pumped because the player decodes on its own thread, as the removed comment says, so a plain sleep would never let the frame updates arrive. Duplicating this by hand is the real problem. A tweak to the timeout or the pumping would be applied to one copy and not the other.

I'll move it into the shared player test support header, under a PlayerTest namespace, and include that header here. Then I'll drop the local copy and the now-unused QElapsedTimer include, and call PlayerTest::waitUntil at the call sites. The shared version probably has to keep the same 20 s limit and 20 ms slice so the behaviour doesn't change. That support file still needs a check that it pulls in QCoreApplication and std::function itself. The existing assertions are enough to pin this down: the clip reaches frame 2 and stops playing, and the first and last ND2 frames arrive.